There is currently no way to tell whether the last drawn image of a panel shows it at rest, meaning its frame is drawn in its current state with every frame tile visible and in its proper place. Code that must wait for a panel to settle has to guess. We need a reliable "drawn at rest" answer per layout, and it must also hold for layouts that draw no tiles, such as the strips and the help strip.

The frame code draws each layout other than the strips and the help strip from a fixed tile grid through DrawGrid. TileFade decides per tile whether it is visible and how far it is displaced. Nothing gathers that per-tile state into one answer. To check whether every tile is shown and unshifted, I need each layout's grid size. The maps give it: 35 by 7 for layouts 6 and 11 to 13, 29 by 4 for 51 to 53, and 29 by 3 otherwise. The strips (1, 2, 4) and the help strip draw no moving tiles, so they get an empty grid and always count as in place. I'll add a small size lookup and a public check that loops over the grid and stops at the first hidden or displaced tile.

The panel side pairs this with the state the last draw used, because the state moves on after drawing. It also treats a frame that is not shown as at rest. If a new layout number is added, the default branch assumes 29 by 3, which could be wrong, so the lookup must stay in step with the maps. A test should cover a mid-fade tile giving false, a fully settled fade giving true, and a strip layout always giving true.